The conecal and quadcal dialogues each end with the same hand-written tail. It checks the fit and the model's finiteness, reports no solution, runs the test loops, saves, and returns a status. They differ only in the position closing. This duplication should go, so both dialogues end through one shared path and cannot drift apart.

Today conecal_dialogue calls calibrate(), then model_is_finite on C_X, C_Y, C_Long, C_Lat with biquad_terms and A. On failure it prints no solution and returns status_failed. Otherwise it runs run_test_loops with the four biquad functions and position_closing::standard, saves the result and returns status_done. quadcal_dialogue repeats this verbatim with position_closing::quadrant. The only variation is the closing mode, so the tail belongs in a shared helper. I'll call finish_calibration, taking the fit flag, the model, A and the closing. The biquad functions and coefficient arrays get bundled once as a calibrated_model named biquad_model, defined beside the grid helpers and declared in their header.

The order must stay the same. calibrate() runs first, and the finiteness check only matters when it succeeds. finish_calibration probably keeps that short-circuit, which I still need to confirm. Once the tail moves, program.h is no longer needed here. A test should pin both exits for both dialogues: a failed or non-finite fit gives status_failed with no save, and a good fit gives status_done with the correct closing mode.